When FilterListModel::addRows fills its filter lists from grid columns on worker threads, a failure inside one fill, such as running out of memory, is not handled. An exception escaping a thread function terminates the program. Even on the calling thread, the lists are left in an open batch that never ends. What is wanted is for such failures to reach the caller of addRows as ordinary exceptions, with every list's batch closed so that later values can still be added.

Today addRows calls beginBatch on each source's list, then runs a fill lambda per source on its own std::jthread. If no thread can be had, the calling thread runs that fill itself. After the jthreads join at the end of the inner scope, and after `meanwhile` runs, it calls endBatch on every list. If addText or the source's value function throws on a worker thread, std::terminate follows, because nothing catches an exception leaving a thread function. If a throw happens on the calling thread, whether in the fallback fill or in `meanwhile`, the endBatch loop is skipped and the lists stay in batch mode.

I want endBatch to run on every exit path, so I am moving beginBatch and endBatch into a small local RAII struct over the span of sources. Its destructor closes the batches even during unwinding. Because it is constructed before the jthread vector, it is destroyed after the threads join, so no list's batch ends while a thread is still writing to it. For the threads themselves I catch everything inside fill and store a std::exception_ptr in a vector indexed by source. Each thread writes only its own slot, so no lock is needed. That means passing the index k instead of a reference to the source. After the join I rethrow the first stored failure.

Rethrowing only the first failure loses the others, but one is enough to report. An exception from `meanwhile` still propagates: the jthreads join during unwinding and the batches close. The slot for a fallback fill done on the calling thread is filled the same way as a thread's. A test should make one source's value function throw and check that addRows throws the same exception, does not terminate, and leaves every list out of batch mode, so that a later addText works.